The sequencer timer wakes up by the system clock but places its sounds on output frames. A sound card whose rate is slightly off lets the two drift apart over a long run, so the look-ahead slowly shrinks or grows. The check for a tick that came too late uses a fixed small margin that ignores how far the output has already mixed beyond its clock. Ticks should follow the output's own clock and allow for that buffered-ahead amount. The timing bench should also report how late ticks actually run, so the look-ahead can be judged against real measurements.

Today the timer keeps two parallel grids. grid_time(n) is start_ plus n intervals on the steady clock, and arm() waits until grid_time(ticks_ + 1). grid_frame(n) is start_frame_ plus n intervals in output frames, and start_frame_ begins 30 ms (kLookahead) past the frame the clock shows. In fire(), a tick counts as too late when its grid frame is less than 256 frames ahead of the playing frame. In that case both start_frame_ and start_ are shifted so the grid moves once. rebase() also has to carry both bases forward.

The trouble is that these two grids are only tied together at the start. If the card runs a little fast or slow against the steady clock, the frame a tick targets keeps drifting relative to the moment the tick runs, and the 30 ms of slack wears away or swells. The 256-frame margin also ignores the output's render lead. A frame inside what the output has already mixed cannot be hit, however many frames it lies ahead of the clock's reading. The 30 ms itself is also a guess about GUI-thread lateness that nothing measures.

I want a single grid in output frames. The look-ahead becomes render_lead plus kTickLateness (30 ms) converted to frames. Each tick is then armed for the moment the output's clock will reach its grid frame minus that look-ahead. A new time_of() projects a frame onto the steady clock from the current reading, so every arm() re-reads the clock and follows the card's real pace. With that, grid_time and start_'s role in rebasing go away. The late test becomes grid_frame < playing + render_lead_, the exact point where the output may already have mixed the frame, and the grid is then moved to playing plus the full look-ahead. I could keep the time grid and just widen the margin, but that still drifts. Reading the output clock each time is the whole point.

There is an edge case where the clock reading has no timestamp yet, before the output has reported one. I am treating a default time_point as that case. Both now_frame() and time_of() then use start_ as the base, so frames advance at the nominal rate from when the run was enabled. Because setEnabled() sets start_ before calling now_frame(start_), the fallback is consistent from the first tick. time_of() works in doubles, since the target frame may be behind the reading. arm() still clamps negative waits to zero.

To see whether 30 ms is right, fire() records each tick's lateness against its due frame (grid frame minus look-ahead) into a histogram with 1 ms buckets. The last bucket collects everything beyond it, negatives are clamped to zero, and the worst case is kept in microseconds. A percentile is reported as the upper edge of its bucket. The constructor takes render_lead, which Tmain gets from the output's render_lead_frames(). The bench prints the percentiles, the worst tick and the look-ahead. It should also respect a QT_QPA_PLATFORM set by the caller, so a real window can paint. Other places that construct the timer still need to be checked.

Tests should pin down several things. Histogram percentiles must land on bucket upper edges, negative durations must count as zero, huge values must go into the last bucket, and an empty histogram must return 0. For the timer, a fake clock running a few percent off nominal should show ticks still arming on their frames with no cumulative drift. A tick delayed past the render lead should move the grid exactly once rather than burst. The bench's worst grid distance should stay within one frame.